The windows are laid out with fixed pixel positions that assume Helvetica-width text. On systems whose default font is wider, or when a reading gets longer, the text gets cut off. A cold outside temperature such as "-20ºC" in Celsius no longer fits its value label. The window should keep its design size while readings fit. When a value outgrows its label, the label should widen just enough to show it, and the window should widen by the same amount so its right margin stays. The application should also prefer a font with Helvetica-like widths.

Today the placer puts every label at its design width and never adjusts it. A text like "-20ºC" is clipped as soon as its advance exceeds the 30 pixels the design gave the outside temperature label. The application font is whatever the system supplies, so the layout's pixel positions drift on wider fonts. I will add a static `fitText(label, root)` that measures the label's text with its font metrics, margin and contents margins. It returns early when the text fits, so a mild reading changes nothing. Otherwise it resizes the label to the needed width.

For the root, I record each widget's design width as a dynamic property the first time it is fitted. From those I work out the largest growth of any fitted label under the root and fix the root's width at its design width plus that growth. I only ever grow, never shrink, so the window doesn't jitter between polls. I use the largest growth rather than summing the growths because labels sit in design order and only crowd where the design left no slack. A full layout rewrite would be heavier than the fixed-geometry windows warrant.

Separately, `useHelveticaMetrics` sets the application font's families to Liberation Sans, Nimbus Sans, Arial, then Helvetica. It keeps the system's own families last as a fallback and leaves the system size untouched. `helveticaFamilies` exposes that list, which probably matters for tests. The header needs QStringList, and the callers in the window refresh code and at startup still need wiring.

A test should pin down three things. A 50° reading leaves the label at 30 and the content at 90. A -20ºC reading makes the label at least as wide as its text's advance. The content then grows by exactly the label's growth and still covers the label's right edge.